On Windows the generator opens its output file in text mode and lets the C runtime turn every newline into CR LF. The C runtime does that byte by byte in small writes, and that makes writing a big netlist about six times slower there. I want the file written as fast on Windows as elsewhere, still with the platform's own line ends (CR LF on Windows, LF otherwise). The content must not change in any other way, and the line ends must be the same whatever the chain length. The tests should check CR LF output as closely as they check LF output.

Today every node statement ends in a bare '\n', because kTail is "  &delayed\n" and the fixed header and sketch text also use '\n'. The run function opens the output with fopen(path, "w") and turns off buffering with setvbuf, so each block goes straight to a system call. On Windows the text-mode stream has to scan and expand each '\n' on the way out. The block writer is built to hand over large prepared buffers, so that translation step becomes the slow part.

I see two simple ways out, and neither works. I could keep text mode and accept the cost, but that cost is what needs fixing. I could switch to binary mode and always write LF, but then Windows users get files with different line ends than before. The better fix is for the writer to emit the line ends itself and for the file to be opened with "wb". The caller passes the platform's native choice, CR LF under _WIN32 and LF otherwise. The public functions write_chain_netlist, write_node_statements and write_chain_links take the line-end choice as a trailing parameter that defaults to LF, so existing callers and the recorded LF files keep working.

In the block writer, kTail loses its '\n', and each statement gets the line end appended separately. kMaxLine has to allow up to two extra bytes per line, or the block buffer could overflow with CR LF. The fast path that rewrites digits in place also needs care. It steps through the block by a fixed line length, which is now derived from kMaxLine. I will compute it instead from kHead, kMiddle, kTail, twice the digit count and the actual line-end size. If it still came from kMaxLine, every LF block would be misaligned. The node_step and input_step offsets lie before the line end, so they stay as they are. StatementBlock keeps the line end as a string_view, which points at a static literal, so it cannot dangle.

The fixed text (the header, the sketches, the n == 1 statement) and the user's command string can also contain '\n'. Each of those has to be rewritten with the chosen line end, which is what text mode used to do for them. A small converter that returns the text unchanged for LF keeps the common case cheap. Probably the n == 1 path and the netlist header assembly both need to go through it, and I still need to check the rest of write_chain_netlist for any literal that skips it.

Callers have to follow. The benchmark template takes the writer by function-pointer type, so that signature gains the line-end argument and passes LF. The test helper write_node_statements_simple needs the same parameter so it can stay the reference implementation. A test helper that turns the recorded LF files into CR LF lets me compare against the same data files rather than adding new ones.

The tests need to pin down three things. First, write_chain_netlist with CR LF must equal the converted recorded files around the three-digit index. Second, the block writer must match the simple writer in size and hash for both line ends, over every digit boundary up to 1002345. Third, write_chain_links must produce the exact snprintf text, with "\r\n" or "\n", for ranges that run up to the widest index. The first-mismatch message finds the start of the line by searching back for '\n'. That still works with CR LF, since each line still ends in '\n'.